`station-db init` can hand the settings file to the account the station runs under, but that makes the station's own account the owner. It can then rewrite the file that holds its database password and the password salt. I want to name the station's group instead, with `--group GROUP`. The file should stay owned by whoever ran init and be readable by that group only (mode 0640), never writable by it. Without the option the file stays private at 0600. Naming a group that does not exist should fail with a clear message.

Today `init` accepts `--owner ACCOUNT`. It looks the name up with `getpwnam`, keeps that entry's uid and gid in an `Owner`, and `write_settings` uses them to give the 0600 settings file to that account. That covers the goal of letting the station read its settings. It also leaves the station's account free to edit or replace them, which is more than it needs. Switching to a group gets the read-only split: the owner stays the account that ran init (root in the intended setup), and the group gets read access. Keeping `--owner` and only loosening the mode would not achieve that, so I am replacing the option rather than adding beside it.

In the code, `group_of` does a `getgrnam` lookup and dies with "there is no group NAME". `Init` carries `group` instead of `owner`. `write_settings` takes an optional gid: when present, it sets that group and mode 0640 on the file, probably on the temporary before it is renamed into place. The header comment and the comment written into the file both have to describe the 0640 case. The usage text and the option table for `init` change from `--owner` to `--group`. The command-line acceptance test switches its sample from `--owner nobody` to `--group nogroup`.

The test of writing the settings runs init again with `--force` and the test process's own effective group. That way it needs no root and no special group. It checks the mode is 0640, the uid is `geteuid()` and the gid is `getegid()`. It also runs init with a missing group against an unreachable socket. Because it expects exactly "station-db: there is no group no_such_group_here", the group lookup has to happen before any connection to the server is tried.